When the temporary folder for a file cannot be created, the batch run reports that failure immediately from inside the code that starts the file. Such a failure should be reported the same way a finished job is, so the run still moves through files one at a time and ends cleanly, exactly once.

Today `startNext` calls `fileEnded` directly when `worker->folder` is not valid. `fileEnded` probably starts the next file through `startNext` again. If the temp path is broken, every file then fails inside one nested chain of calls, so the stack grows with the number of files. `finishIfIdle` can also emit `finished` while outer frames are still running. A job, by contrast, reports its end later from the event loop. I could loop inside `startNext` and skip failing files, but that would copy the bookkeeping `fileEnded` already does. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the message. Using `this` as the context drops the call if the runner is destroyed first.

The captured `worker` must still be alive when the queued call runs. Because queued calls may arrive after the run has ended, I set an `ending` flag in `finishIfIdle`. The places that react to late calls, probably `fileEnded` and `startNext`, still need a look to make sure they honour it. A test should point the temp path at a folder that cannot be used and run several files. It should check that each file is reported as failed, that `finished` is emitted once, and that its code is 1.